Dragging a layer on the canvas works out its new position inside the canvas geometry code, from the pointer's translation in points. The rule (keep the layer on the bed, round to 0.01 mm, ignore layers without a finite size) belongs with the store's layer editing. The drag should keep the same behaviour, and the rule should be tested in millimetres, apart from any view.

Today Bed::drag passes the pointer's translation in points to BedScene::dragged, together with the viewport scale and the bed size. That function divides by the scale and flips y. It clamps each axis to between 0 and the bed's extent minus the layer's size, then rounds to hundredths with std::round, which rounds halves away from zero. Bed::drag wraps the call in store_.updateLayer and skips layers whose width or height is not finite. So a rule about where a layer may sit is mixed with view units. It is tested in the bed geometry suite through a scale argument that has nothing to do with the rule itself.

My plan is to let the view convert points to millimetres and flip y, then call store_.dragLayer with the layer id, the origin, a millimetre offset and the bed. The store then owns the clamping, the rounding and the guard against non-finite sizes. Because the rule moves to the store, BedScene::dragged and its declaration go, and so does the old test here. The <cmath> include in the bed view is no longer needed. The test moves to the store layer tests, with the same cases expressed as mm offsets: the layer stops at the right edge, a large negative move clamps to 0, a layer wider than the bed snaps to 0 on that axis, 0.125 rounds to 10.13, and a press without any movement still rounds 10.004 to 10. It also needs infinite sizes, which should leave the position unchanged.